The class-document golden tests can only exercise an enrolment-file update against a file the fixture builds from the class's own students, plus at most one extra student. That cannot express the ordinary update work: a student moved to another section, a name changed in UTF-8, a repeated line, an empty class code. The update cases should read their enrolment files as fixed test data so the golden rows can show and check that behaviour directly.

Today, for any `update*` kind, `ClassDocumentTest` builds a header plus one `masterLine` per student in `ws_.students`. For `update+` it appends a fixed extra student, writes the result to `TLStudentInfo.txt`, and reconciles against it. For `update-none` it points at `missing.txt`. Because the file mirrors the students, the update can only find "nothing changed" or "one added". The interesting cases cannot be expressed without growing this generator into a small language of its own. Separate tests in another file are also dropping in favour of the golden cases, so those cases have to carry the weight. I'd rather keep `update.txt` and `update+.txt` as real bytes under the test data directory (`TL_TEST_DATA`/class_document), copy the one named after `kind` into the temp dir, and reconcile against that copy. For `update-none` I write nothing, so the path named after the kind simply doesn't exist and the refusal path runs. The data files must exist with CRLF lines and a header line.

While here I'll shorten the split of `rest` into `first` and `second`. Taking `second` from `std::min(rest.size(), first.size() + 1)` gives an empty string when there's no blank, the same as the explicit `npos` check. A trailing blank also still yields an empty `second`. The golden rows should pin down the moved section, the changed name, the repeated line, the empty class code, the one-more-student case, and the missing-file refusal.